Several WatchFolder and Core entry points are only valid on the message thread, but nothing enforces it. A wrong-thread call would silently race with timers, change broadcasts and listener delivery. Debug builds should fail loudly at the offending call instead of corrupting state later.

WatchFolder::setDirectory, stop and changeListenerCallback all touch state that is driven by the message thread. stop calls stopTimer and checks the listening flag. changeListenerCallback compares the source against the scanner and checks the watching flag. setDirectory checks folders against the host's output folders. None of them say which thread they expect, so a caller on a worker thread would get no warning. The same holds for Core's UI-facing paths such as ui, removeJob, removeJobs, resetJobs, setProcessingOrder, watchfolderFoldersChecked and deliverChange. I want each of these to assert at entry with JUCE_ASSERT_MESSAGE_THREAD.

I'd rather assert than add a lock. These functions are meant to run on one thread, and a lock would hide misuse while adding contention. The assertion costs nothing in release builds. Some of these methods are probably also reached from tests or background code, and those call sites still need a look so they don't trip the new checks.

A test should call these entry points from a non-message thread in a debug build and confirm the assertion fires.